The sound output's latency is fixed today, so people whose machines underrun the audio device hear crackles, and people on fast machines carry more delay than they need. Users should be able to pick the latency from the menu (20, 40, 60, 80 or 100 ms) and have the choice remembered in the settings file under a "Sound" section with a "Latency" key, falling back to the default when the file holds nothing usable. Separately, some saves of the settings should be able to leave out the window position (the Left and Top values) instead of always writing it.

The settings code is table-driven. Each entry of kSettingRows names a section, a key, a Field, an index and a default. Store validates and assigns a value read from the file, and Fetch reads it back for writing. LoadSettings copies the parsed Settings into the running state, for example through SetVolumeDb, and SaveSettings gathers that state back before calling WriteSettings. Nothing in this path knows about a sound latency, so whatever value the sound output uses cannot be chosen or kept. Adding the setting means a new Field, a row, and a case in both Store and Fetch, plus the two hand-offs in LoadSettings and SaveSettings.

Where the Field goes matters. The comment and the write loop show that IsPlayRow decides which rows belong to the play block. That block is written only when some play row differs from its default, and the enum keeps the play rows last. So kLatency has to sit before kPlayKey, next to kQuality. Otherwise a latency row would be treated as a play row and silently dropped whenever the play keys are untouched. I'll add a note at kPlayKey so the next field added doesn't break this ordering. The row uses Default::kFixed with kSoundLatencyDefaultMs from the sound output header. That keeps one definition of the default and the bounds, rather than repeating 20, 100 and the default here.

For validation, Store already clamps or replaces values that could harm the program. For latency, I'd rather replace an out-of-range value with the default than clamp it. A hand-edited 5 or 5000 is more likely garbage than a near-miss, and the menu only ever writes one of the five fixed steps. Anything from kSoundLatencyMinMs through kSoundLatencyMaxMs, both inclusive, is kept as-is. A value in range but not on a step, such as 30, therefore survives. That seems harmless, since the sound output just uses it, though the menu then probably shows no checked item. The comment above Store should list the new bound alongside the others.

WriteSettings gains a withPosition flag. When it is false, the kLeft and kTop rows are skipped, and SaveSettings passes the flag through. Some callers probably save at a moment when the window's current place shouldn't replace the stored one. Every existing caller of SaveSettings and WriteSettings needs a look so each passes the right value. The texts and rows arrays are sized for the full row count, so skipping rows stays within bounds.

Other pieces have to follow. The command ids need five latency entries. Since they take the numbers the play commands used, the play commands move to their own block, and any code that maps those ids by arithmetic should be checked. The menu needs its latency items and the handler that calls SetSoundLatency. A benchmark can report sound underruns so the effect of a latency choice is measurable.

Tests should pin down several things. A file with Latency set to 60 loads as 60. Values below the minimum or above the maximum load as the default, and a missing key also gives the default. A save writes the current latency under the Sound section even when the play keys are at their defaults. Saving with withPosition false leaves the Left and Top keys out while writing everything else.